Every test that needs an engine system repeats the same two steps: give the system its name, then register it with the system manager. If the naming step is forgotten or mistyped, messages addressed to that system by name go astray. The shared test world should register a named system in one call. Tests also need a way to read a scene file and build it just as a real scene change does.

The shared test world already owns the managers and offers catalogue(), spawn(), named(), get() and has(). Registering a system, though, is left to each fixture, and they all write TypeName<S>::assign("…") followed by systems->RegisterSystem<S>(). This happens in the light, camera, enemy, player, animation and script fixtures, and in two near-identical probe classes. I'll add one member template that takes the name, assigns it, and returns the shared_ptr from RegisterSystem<S>(). Returning the pointer means callers can either keep it or chain ->Load() as they do now. The name comes first because it is also the address messages use, as in the script test that sends QelMsgImmediate('GOScriptSystem', …). Registration may also read the name, so assigning it before registering is probably the safe order.

Alongside this I'm declaring loadScene(const std::filesystem::path&), which returns bool, so tests can build a scene from a file through the same path a scene change takes. That needs <filesystem> in the header and a definition in the world's source file. I'll update the header comment too. The fixtures move over to the new call. SceneWorldTest becomes a template over the watched component so GameStatesTest can reuse its probe in place of its own StateProbe. Tests should still show that a system registered this way receives messages sent to its given name and sees matching entities.